Several characters currently come out with the wrong roots. In 董, the 二 is treated as a root of its own, even though it is the top of a 土 that shares the 丨 of 重. In 萨, 立 is not kept whole. Dots in 州 and 刃 should be 丶, not ㇏. The goal is the expected decompositions, with the right strokes in each root.

strayStrokeCost already handles one case of this kind. It adds a cost when a 十 is really the top of a 土 standing on the 一 of another root, which is how 者 and 猪 come out right. 重 inside 董 is the mirror case. A 二 whose upper stroke is crossed by a stroke of another root, and whose lower stroke that same stroke touches and ends near, is the 一 一 of 土 or 士 around a 丨, as in 垂 and 睡. So I add kStrokeElsewhereCost for that shape. I order the two strokes of the 二 by box centre to know which is upper, and I reuse kEndReach for the end check. I do this rather than ban 二 outright, because a free-standing 二 has to stay possible.

For 萨, I list 立 and 辛 in knownPieces with -1, the same value 亠 has. That should keep 立 whole whether or not its dots touch, instead of breaking it into 冫 and 䒑. The 丶 versus ㇏ choice for 州 and 刃 depends on the stroke classification, which still needs a look. The test rows fix both the root strings and the stroke groups for 董, 萨, 州 and 刃.